The GUI utility tests take more ceremony than the checks are worth. Checking that window placement keeps a window inside the area uses a separate parameterised suite. It has its own case struct, a fixture class, an instantiation and a name generator. Elsewhere, point-like results such as a window's size are checked coordinate by coordinate in separate assertions. I'd like these tests to read like the rest of the editor tests: a short table of cases inside one ordinary test, and one comparison per point. A failure should still say which case broke and show both coordinates together.

Right now `MovesAWindowOnlyAsFarAsNeeded` is a `TEST_P` on a `PlaceInsideTest` fixture that exists only to carry `InsideCase`. `INSTANTIATE_TEST_SUITE_P` supplies five cases (inside, below the screen, past the right edge, above and left, too large), with a lambda turning each name into a test-name suffix. The camera check in `ToolWindowsOpenInsideTheWindowWithoutCoveringEachOther` also spends two `EXPECT_EQ`s on `camera.size`. None of it is wrong. It is just heavier than it needs to be, and the neighbouring editor tests are moving toward inline case tables and paired comparisons, so this file should match.

I'll fold the parameterised suite into a plain `TEST(GuiUtilTest, PlaceInsideMovesAWindowOnlyAsFarAsNeeded)`. It will hold a local anonymous const struct array with a `what` string, `pos`, `size` and `expected`, and loop over it. The existing comment about the area running from (0, 20) to (800, 580) stays above the test. I keep the same call, `gui::PlaceInside(c.pos, c.size, ImVec2(0.0f, 20.0f), ImVec2(800.0f, 580.0f))`, so what is tested does not change, only the shape. I thought about keeping `TEST_P`, because it gives each case its own test name in the output. A loop loses that, so I stream `c.what` into the assertion to keep failures identifiable. The other files do the same, using `SCOPED_TRACE` or `<<`, and with a single assertion per iteration `<<` is enough. The case names become readable phrases instead of CamelCase identifiers, since they no longer need to be valid test names.

For points, I compare `std::make_pair(got.x, got.y)` against `std::make_pair(c.expected.x, c.expected.y)`. gtest prints pairs, so a failure shows both coordinates at once. I do the same for the camera size against `(400.0f, 100.0f)`. That means adding `<utility>`. Exact float equality is what the old code already used for these values, so the pair does not make the check looser or stricter.

Edge cases stay as they were. The window past the bottom is pulled up to y 480, the one past the right edge moves left to x 600, and the one above and to the left is clamped to (0, 20). The window larger than the area is pinned at (0, 20), so its left edge and title bar stay reachable, and I keep that comment next to the "too large" row. The water editor height check is untouched.

Nothing else in this file depends on `InsideCase` or `PlaceInsideTest`. The `std::string` that only the name-generator lambda used goes away with it. The test's job is still to pin down that `PlaceInside` moves a window only as far as needed, for all five placements.